The long-division diagnosis and worksheet code name the pupil's cells by bare widget names: "Label7" for the quotient and "Label8" to "Label13" for the six working rows. These names say nothing about what the cells hold. The code builds them with index arithmetic that is easy to get off by one. The same names are repeated across the diagnosis, the model and the screen. I want every part of the division code to name each place on the worksheet by what it means, from one shared definition. Worked rows that are already saved must still be read correctly.

Today `DivisionStepCell` returns "Label7" for a "quotient:" step. For a "row:N" step with N from 1 to 6 it builds "Label" plus 7+N. Separately, `DivisionRowCell` takes a row from 0 to 5 and builds "Label" plus 8+row. `WrittenDivisionOf` reads the quotient through `kQuotientCell` and each row through `DivisionRowCell`. So there are two indexing conventions that each work out the same widget name by their own arithmetic. The header repeats the Label numbers in its comments, and the worksheet view constructs the same names again with its own loop.

I will move all of this onto named roles from a shared cells header: `kQuotientRole` and the six-entry `kRowRoles`. A 1-based step row maps to `kRowRoles[row - 1]` and a 0-based row maps to `kRowRoles[row]`. The existing 1..6 bound check in `DivisionStepCell` stays, so the index cannot go out of range. Saved worked rows are keyed by whatever name the cell had when it was stored. For that reason `WrittenDivisionOf` looks cells up through `StoredName(role)` and not the role directly, which keeps older records readable. I am drop `kQuotientCell` and `DivisionRowCell` from the header. The replay code and `DivisionRoleCell` move to the roles, and the view takes its object names from `DivisionObjectName`. Any caller of `DivisionStepCell` that expected a widget name now receives a role, and those callers still need checking.

Tests should cover several cases. `DivisionStepCell` must give `kQuotientRole` for "quotient:1", the first and last row roles for "row:1" and "row:6", and empty for "row:0", "row:7", "row:1x" and other forms. `WrittenDivisionOf` on records saved under the stored names must return the same quotient, quotient place and rows as before.